After formatting, the job mounts the volume again and fails if the system puts it anywhere other than the old folder. The disk service often names that folder after the label. The job should instead follow the volume to its new mount point. It should also be able to write the project's label while the volume is unmounted, since some file systems take a label only then.

Right now `IFormatRunner::Mount` returns only an errno. The Linux runner treats any UDisks2 mount landing somewhere other than the old `mountPoint` as `EXDEV`. The cause is the folder: the service names it after the label. To avoid a new name, the formatter currently carries the old label into the format options. I would rather let the volume go wherever the service mounts it and report that place back. So `Mount` returns a result holding an error and the actual mount point, and the runner gets a `Label` call for writing a label while the file system is unmounted.

The fake runner in this header needs to match the interface. It gets a `LabelError` knob. It also gets a `MountAt` field so tests can simulate a move, and when that field is empty the mount reports the point it was given. The `Label` and `Mount` declarations change to the new signatures. Other runners, including the test wrapper, have to follow the same interface. The refusal messages change to "could not be mounted again". A test should pin down that the job and its row carry on at the new mount point, both after a format and after a label.